Message writing is being reworked so that messages are composed in memory before they are placed on disk. The area list command still writes straight to its file descriptor. It must keep producing the full list file, with CR-ended lines, and still report a failed write instead of leaving a partial list.

Today List sets up a msgfile whose fd is the opened list file and marks it open. Each listecho call then writes through the message output path into that descriptor. Success is judged by whether o.msgfailures changed during the loop. With messages now composed in memory and written out only once complete, that path probably appends to the msgfile's buffer rather than writing to fd. If so, the list would never reach the file, and msgfailures would no longer show write errors.

So I give the msgfile a fresh shared string as its buffer, let listecho fill it as before, and then write the whole buffer once with WriteFull. Its result sets ok, and a failing Close still clears it. The existing handling when ok is false stays as it is, so a partial list is still treated as a failure. Killed areas are still skipped. An empty selection should give an empty buffer, and writing zero bytes should count as success.

I still need to check that nothing else in listecho relies on f.fd or on msgfailures.

Tests should pin down three things. The file content is unchanged, with CR line endings. A short write is reported as a failure. A failing close is reported as a failure.